The tunnel always listens only on the gateway address the user came in on, whatever the site allows. A site that has opened tunnels to every address still gets a listener bound to that one address, so peers reaching the gateway another way cannot use the tunnel. And when the gateway address is unknown, the tunnel refuses to start with "Unknown gateway address" even though no address is needed. Where the tunnel listens should follow who may use it. With only the user's own client allowed, keep today's behaviour. Once the site allows every address, listen on all of the gateway's addresses, whether or not the gateway address is known.

Today the tunnel test pins one behaviour. The user comes in on 127.0.0.2 from 127.0.0.1, the tunnel answers on 127.0.0.2, and the listening addresses for the child's port are exactly {"127.0.0.2"}. When the gateway address is "NA", the run ends with code 33 and "Unknown gateway address". The bind address always comes from the gateway address of the connection. The site's choice about who may use the tunnel is probably consulted only when a connection is accepted, to decide whether that peer is let in, and never when choosing where to listen.

Binding to the single gateway address is right when only the user's own client may connect. But it contradicts a site that has opened tunnels to every address: such peers may reach the gateway on other addresses, and the listener would never see them. So when the allow-all setting is on, I bind to the wildcard, 0.0.0.0, and stop needing the gateway address at all. That also means an unknown gateway address is no longer fatal in that mode. The 33 error stays only for the own-client-only case. I keep the decision at bind time rather than binding wide always and filtering at accept. Binding wide always would open the port on addresses the site never meant to expose, even if every such connection is then refused.

In the test I turn the single scenario into a table driven by the site setting, which the test fixture's settings exposes as tunnel_allow_all. Own client only with gateway 127.0.0.2 gives {"127.0.0.2"}. Every address allowed with 127.0.0.2 gives {"0.0.0.0"}. Every address allowed with "NA" also gives {"0.0.0.0"}. Each case still asks through 127.0.0.2, expects "received 5 bytes", quits with 'q', and needs code 0 and nothing leaked. Because the cases run back to back on the same listen_port, I also check after each finish that the port is refused on 127.0.0.2. Otherwise a lingering listener from one case could pass the next case. The "Tunnel access from IP: 127.0.0.1 (127.0.0.1)" log line is still expected.

The failing case then has to reset the setting to 'N' explicitly, since the loop leaves it at 'Y'. The outcome variable is now declared there, because the loop's one is scoped inside it. On the code side, the listening-socket setup in the tunnel needs to read the setting before resolving the gateway address. The check that peers are allowed at accept time probably still needs a look, to be sure it stays consistent with the wider bind.